The simulated Dorma station and the simulated boot loader each decode Modbus function 16 write requests with their own copy of the same code: the length checks, the count limit of 123, and a private copy of the big-endian word reader. Any fix to that validation has to be made twice and can drift apart. I want both stations to share one decoder and one echo reply, and I want their behaviour to stay exactly as it is.

At present Dorma::Write and BootLoader::WriteMemory each have their own checks. Each refuses a PDU shorter than 6 bytes, and each refuses a count outside 1..123, a byte count that is not twice the count, or a length other than 6 plus the byte count, all with IllegalValue. Each then echoes the first five bytes. Both files also keep an identical Word helper in an anonymous namespace. I will move Word into the shared Modbus header as an inline function. Next to it I will add a parser that returns the start register, the values and an optional refusal, plus a helper that builds the echo reply. Returning a struct with an optional refusal lets each caller bail out with one line. Its own range check, IllegalAddress in the boot loader, can then stay in the caller.

The boot loader needs care. Today it ANDs raw payload bytes into memory_. After the change it works from the decoded values, so I have to split each value into high byte then low byte to keep the flash-clears-bits behaviour and the byte order. Tests should check that both stations still refuse the malformed cases with IllegalValue, and that a zero count is refused. They should also check that the echo returns function, start and count, and that a boot-loader write ANDs bytes in the right order at 2*(start+i).